A DOCX whose elements nest extremely deeply, such as a million nested insertions, tables, hyperlinks, paragraphs or unclosed content controls, in the body or in a footnote, should not overrun the stack while being read. Instead it should fail cleanly with a corrupt-file error saying the DOCX document nests too deeply. Real Word files nest only a few dozen levels, so legitimate documents must still read as before.

BodyReader walks the XML by recursion. `child` dispatches on the element name to `paragraph` and the other handlers, and those probably call back into `child` for their own children. Nothing limits how deep this goes, so each level of nesting in the input adds stack frames. A hostile file can exhaust the stack and crash the process instead of producing a ConversionError. The tests cover many routes in: `w:ins`, `w:tbl/w:tr/w:tc`, `w:hyperlink`, `w:p` inside `w:p`, an unclosed `w:sdt`, and a footnote part. That spread tells me the guard must sit at a common point, not in each handler. `child` is the entry for every element, so counting there covers all paths at once, as long as the other handlers recurse through `child`. I'll check that.

I'll add an RAII `Level` that takes a reference to a `depth_` member. Its constructor throws `ConversionError::corruptFile` once depth reaches `maxNesting` (512), before entering the level. Its destructor decrements, so the count stays balanced while the exception unwinds. `tableDepth_` tracks only tables and cannot serve as this counter. Footnotes are probably read by their own BodyReader, which would start at zero with its own limit. 512 is far above what Word produces, yet shallow enough to stay within the stack. The tests should check the exact message, "File appears corrupt: The DOCX document nests too deeply", for each shape, including the footnote case.